The installer engine takes the services it needs for starting programs from two places. Running a program comes from a separate misc helper and the setuphost adapter, while everything else goes through enginehost. Starting programs should come from the one narrow engine host layer so each service is defined once and the steps depend on one place.

siRunProgramStep::DoInstall runs either the .exe directly or the command from the file-type's open command. Either way it finishes in a bare DoRunProgram(argv, 0), which comes in through installer/misc.h. The program base does the same: it reaches setuphost for IsSameFile, GetProgramFolder, CanWriteMachineSettings and the uninstall lock, and enginehost for Translate. That leaves two adapters for one job. I am folding the setuphost adapter into enginehost, in a run-focused source next to the step-facing one. DoRunProgram moves there too, in both overloads, the argv one and the string one that strips one pair of surrounding quotes.

For this step the only change is the qualified enginehost::DoRunProgram call and dropping the misc.h include. I keep the behaviour as it is. An empty argv or empty first argument fails silently. A synchronous run counts as started unless the result is -1. An asynchronous run counts as started unless the result is 0. A failure logs "Execution of '%s' failed." The program-base callers and the DoRunProgram tests need the same requalification. Those tests still pin down the silent empty commands, nonzero exit codes counting as started, the two logged errors and the first one's text, and a quoted path with a space being run as one argument.